Printing a template today gives no warning when barcodes will be too fine to scan at the printer's or PDF's resolution. It shows no progress and cannot be stopped partway through a long batch. Files rendered for a given printer ignore that printer's stored calibration, so a PDF or PNG does not match what that printer would produce. Jobs should check barcodes up front and ask before printing. They should report pages as they go and allow cancelling. The command-line render should also accept a `--printer` name so its output carries that printer's calibration.

Right now PrintRequest carries the template, the data, the copies, a PDF file name and a `warn` callback that runs after the job has printed. PrintDocument passes these straight to PrintTemplate. A barcode problem therefore surfaces only after the paper is spent, and nothing reports progress or lets a caller stop. I am adding three optional request fields. `confirmBarcodeProblems` is asked once before anything prints, with one line per barcode, and a false answer throws SilentAbort. `progress` gets the pages done and the pages in the job after each page, and false stops the job. `calibrationPrinter` names the printer whose calibration a file output should apply. Empty std::function defaults keep existing callers unchanged. PrintDocument gains matching defaulted parameters, and BillPrintJob forwards the two callbacks.

The check resolution comes from the target. A printer uses its device dpi after the template's page setup is applied, so calibration and dpi come from the printer actually chosen. A PNG uses its output dpi. A PDF has no real resolution, so I fix it at 300 as `kPdfCheckDpi`. A printer always applies its own calibration, while a preview never does. The page total is the page count times copies, with copies taken as at least 1. If the count is not yet known, the total must never fall below the pages done. A test should pin the reported (done, total) pairs and check that a PDF cancelled at page 3 leaves no file, not even a hidden temporary one. A full run should report every page, ending at (5, 5).